When the player points at the horn row on the proposition bets panel, its explanatory note is drawn on top of the proposition rows below it. Those rows can hold the player's own bets, and they are hidden while the note shows. The note also sits near the odds and edge information lines. The note should cover no row, cell or information line. It should show its whole text, however long.

Today addHornNote takes the geometry of the caption three rows below the horn and places the note there. It is as wide as the panel less 16 and a fixed 64 pixels tall. That puts it squarely over the lower proposition rows and their amount cells, which may hold bets. The fixed height is also a guess, so longer wording could be clipped. One could nudge the note to some other row offset, but any spot inside the rows hides something. Instead I give the note room of its own below the information lines, at panel.controlsTop(), with x at 8. I measure the wrapped text with QFontMetrics using the same bold table font, at the note's width less 8, and add 8 for padding. Then I grow the panel by the height plus 4, so nothing beneath it is pushed under the note.

The font is computed once and reused for both the measuring and setFont, so the two can't drift apart. A test should point at the horn with a bet on a lower row. It should check that the note lies within the panel and overlaps no visible direct child, and that its wrapped text fits its height.